The local register's list of classes and the school server's list of classes each carry their own copy of the loop that groups the joined class/pupil rows into classes. The two copies can drift apart. One shared way of building that list is wanted, so that both places stay in step.

Registro::classi runs a LEFT JOIN of classi with alunni, ordered by class name and then pupil name. It walks the rows and starts a new Classe whenever the class id changes from the last one. It appends a pupil only when the pupil id is not null, so a class with no pupils still shows up, with an empty list. The server-side classi function does the same walk over the same four columns. Its ordering clause is spelled differently, lower(a.nome) on one side and COLLATE NOCASE on the other. So I'll pull the grouping into one function that takes the executed QSqlQuery, and leave each caller's SQL and error handling as they are.

The grouping only works if rows arrive ordered by class. Both queries do that, and the shared function's comment should say so. The function needs a declaration next to Classe, a forward-declared QSqlQuery, and a definition that links into both targets. That last part still needs a look. A test should check that empty classes survive, that pupils land in the right class, and that each pupil's classe field holds the class name.